The test tools hash every frame and RAM image with CRC-32, and that hashing is slow enough to matter in the unoptimised test build. I want the checksum computed faster while producing exactly the same values, so existing recorded hashes still match.

Right now crc32_calcCheckSum walks the buffer one byte at a time through a 256-entry table. The table is built at compile time from the reflected polynomial $EDB88320, starting from all ones and XORing all ones at the end. That's the standard CRC-32, which is also what zlib's crc32 computes. zlib's version is several times faster than a byte-wise table loop. It also keeps that speed when our own code is compiled without optimisation, because the library is already built optimised. So I'll drop the table and call crc32(0L, data, length). Seeding with 0 gives the same all-ones pre- and post-conditioning as the old loop. The null or zero-length guard that returns 0 stays, and length is a uint32_t, so it fits zlib's uInt.

Other places need the same treatment. crc32Update currently uses SDL_crc32 in size_t-counted pieces, and it should use crc32_z. FrameCRC pushes bytes into a vector one insert per pixel, which is costly unoptimised, so it should fill a presized buffer through a pointer instead. zlib must also be linked wherever this file is built; I still need to check that in the build setup. A test should pin known vectors, for example "123456789" hashing to $CBF43926, plus a few recorded frame hashes, so that any drift from the old table output shows up.